The file checksum batch starts every hashing thread it is allowed at once, as many as asked for, clamped to the number of paths. For batches of many small files this makes things slower: opening and closing a small file costs more than hashing it, and threads that open files side by side mostly wait on each other in the file system, worst under Wine. Hashing should start on one thread and use more threads only once the files turn out to be large enough to gain from them. The count asked for stays the upper limit.

Right now the constructor computes a count from `threads`, clamped between 1 and the number of paths. It then creates and starts that many `CXThreadDelegate`s running `HashFiles`. The destructor sets `m_stop`, broadcasts under the lock, and then clears `m_threads` outside the lock to join them. I want to keep the clamped count as a limit, start just one thread, and have a hashing thread start another after it has hashed a file of at least a megabyte. I pick the size of the file just hashed as the signal because it costs nothing and reflects the real workload. A timing heuristic would be noisier.

Once threads start threads, `m_threads` is written by hashing threads, so it needs to be guarded by `m_condition`. I start the new thread while still holding the lock after storing the slot, and only if `m_stop` is unset, `m_next` is below the path count, and we are under the limit. The destructor then has to set `m_stop` under the same lock. Otherwise a thread could check the flag, see it unset, and start a thread after shutdown began. The destructor also has to move the vector out before joining, because joining while holding the lock would deadlock with threads that still need it. Joining outside the lock is fine after the move, since no thread can add another once `m_stop` is set under the lock. The constructor takes the lock for its first start too, for consistency.

The test should hold one small file and check the file after it. With a small first file, the single thread stalls on the held file, so the file after it does not finish within a short wait. With a first file of exactly the threshold size, a second thread starts, and whichever thread is not held goes on past the held file.